When I build the scoreboard from the command line for a team match, South's Total IMPs and Average IMPs both come out as 0.00. The two tables of each board are never paired there, so no team IMPs are computed. The command-line scoreboard should show real team IMP totals, as the program does elsewhere.

Today the Player table build leaves team IMPs to an optional `fillTeamIMPs` member of `PlayerTableHooks`. A caller that leaves it empty, probably the command line, gets rows whose team IMPs are never filled. The scoreboard's Total IMPs line then reads 0.00, and IMPs vs. Par is the only figure that means anything. Making every caller supply the hook would keep this trap in place. Instead I make pairing a step of the build itself. It runs after the built-for name is remembered and before the table is written. Its counts go into `ScoreboardSummary` as a `PairingSummary`, and the hook goes away.

In the fixture, boards 1, 2, 3 and 5 hold the same deal text, so the build pairs them as tables of one board. Board 1 against 2 gives 15 IMPs, 2 against 1 gives -15, and 3 against 2 gives -11. South then totals -11.00 over 3 IMP deals, an average of -3.67. IMPs vs. Par stays -31 and its average stays -10.33. A second test, on a bare session, should pin down the `Inc` links between paired deals, the 'x' mark on a deal left alone, and the signed `FPIMPs` on each side.